The radio setup dialog carries its own private helper for showing the hourglass cursor during a routine and restoring it however the routine ends. Other comm dialogs probably need the same behaviour. The wanted outcome is one shared helper, so the wait-cursor behaviour stays consistent and is not duplicated per file.

Right now the radio setup dialog file defines TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back whether the routine returns normally or leaves early. Because it sits in an anonymous namespace, no other translation unit can use it, and any comm form that wants an hourglass has to copy it. I am moving it into a shared comm header, wait_cursor.h, and including that here. The uses in this file then resolve to the shared type with unchanged behaviour, provided it keeps the name TWaitCursor. That still needs confirming when I write the header.

Other comm dialogs that have their own copy should probably switch to the shared header, and I need to check each one. The header must include QApplication itself, or it will only compile where a caller happens to include it first. A simple test should construct and destroy the helper, including one scope left by an early return. It should check that QApplication::overrideCursor() is set while the helper lives and null afterwards, and that nested uses unwind in balance.